Both the pattern detector and the unknown-number chain detector rebuild their position classes on every run, even when the series geometry and tmin/tmax have not changed. That is the normal case for the simulation's repeats and for reprocessing the same series. I want that repeated work gone, with results unchanged.

Today `PatternWork` and `UnknownChainWork` each hold a `PositionClasses` by value. `buildClasses` and `prepare` call `makePositionClasses` on every run. Those classes depend only on the series size, impulse length, min and max pulse counts, and tmin/tmax. Repeated runs on the same geometry therefore recompute identical ranges. I plan a small cache next to `makePositionClasses` that holds a key of those six values plus the last classes built. It hands out a const pointer, so both work structs switch to holding the cache and a pointer, and every `w.classes.` use becomes `->` or `*`. I prefer keying on geometry over comparing whole `SeriesHeader`s, because noisy data differs between repeats while the classes stay the same.

Edge cases: if allocation fails partway, the cache must stop being valid, so I clear the valid flag before rebuilding and set it again only on success. The first call finds the valid flag unset, so it always builds. A test should check that a second call with the same geometry returns the same object without rebuilding, that changing any single key field, tmin or tmax forces a rebuild, and that detection output is unchanged.